The movie reader drops all sound data. It skips DefineSound along with the frame-level sound tags (StartSound, StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock) as unknown tags. Movies that play event sounds or streamed audio therefore load silent, and tools built on the reader never see the sounds at all. Sounds should appear as dictionary characters. A frame's sound starts and its stream header and blocks should appear among that frame's control tags, in file order. Exported linkage names should keep working, and the first export of a name should still win.

Right now the tag dispatch in the reader only defines shapes, bitmaps and sprites. Every sound-related tag falls through to the default branch and gets skipped by its length. ExportAssets is handled by a private readExports helper that reads a u16 count and then id/string pairs. It inserts each pair into movie_.exports with try_emplace, which is why the first name stands. Character and ControlTag are the variants I'm extending with Sound, and with StartSound, SoundStreamHead and SoundStreamBlock.

I'd rather keep this reader a thin dispatcher and put the parsing in a sound parser module next to the shape and scaling-grid parsers. DefineSound then becomes define(id, parseDefineSound(body)), and the frame tags go through control(frame, ...) the same way PlaceObject and DoAction do. StartSound and StartSound2 differ only in whether they carry an id or a class name, so one parser takes a variant number plus version() for the string decoding. The two stream heads share a layout, so both route to one parser. ExportAssets moves to a parser as well, probably because the test tag builder now writes exportAssets and a standalone parser is easier to test. The reader keeps the merge policy: it loops over exports.assets and calls try_emplace, moving each name in. That lets me delete readExports.

Edge cases to pin down: DefineSound with MP3 data carries a seek-samples prefix. Stream blocks always use the long tag header. A StartSound2 class name needs to decode under both old and new SWF versions. A duplicate export name has to keep the first id. Tests should build movies with the tag builder's defineSound, startSound, startSound2, soundStreamHead at versions 1 and 2, soundStreamBlock and mp3StreamBlock. They should then check the dictionary entry and the frame's control tags in order. DefineButtonSound stays in the default branch here, and whether buttons need it needs a look.